Under Wine, when a file is opened to be replaced, the file is truncated even if the open has only just created it. On ext4 the truncated file is then written out whole when it is closed. Several places in the code work around this with their own copy of a "make it new first, replace only if the name is taken" step. The chunked copy's target open, the rebuilt file and the card copy are among them. Every open or copy that may replace a file should behave the same way, from one shared place, so the slow close stops happening everywhere.

Right now CChunkedCopy::OpenFiles always opens the target with CREATE_NEW. It retries with CREATE_ALWAYS only when the name is taken, GetLastError is ERROR_FILE_EXISTS, and COPY_FILE_FAIL_IF_EXISTS is not set. The recovered-file builder and the card file copy each have their own version of this. CreateFile_Recover and CopyFile_Recover still replace directly, so any other caller still pays the truncation cost. I'm moving the logic into one free function in WinFileSystemLib, declared next to the class so code without a CWinFileSystemLib instance can use it. For CREATE_ALWAYS it tries CREATE_NEW first and falls back only on ERROR_FILE_EXISTS; every other disposition goes straight to CreateFileW. OpenFiles then chooses CREATE_NEW or CREATE_ALWAYS from the flag and makes a single call. Its existing error handling after the call, which reads GetLastError, keeps working, because the helper hands back the last attempt's handle and error.

CreateFile_Recover will call the helper on each retry. CopyFile_Recover will first copy with fail-if-exists, then copy again allowing replacement only when replacement is permitted and the target exists. Once the recover functions do this, the separate workarounds in the other two callers can go. The test should cover both cases, name free and name taken, for the opened file and the copied file. It should check that a taken name ends up holding only the new bytes, with nothing of the longer old file left at the end. It should also check that a copy that must not replace fails with ERROR_FILE_EXISTS and leaves the old file as it was.